Two classes, the document and the current-cell tracker, each keep their own list of change observers. Each has its own subscription handle, and the two behave differently. A document subscription must not outlive its document, so destroying one late is undefined behaviour. A current-cell subscription is harmless when it outlives the cell. I want one shared way to register and notify observers, with the same guarantees everywhere, so a subscription is always harmless when it outlives its owner and observers can safely subscribe or unsubscribe while being notified.

Today RadioDocument keeps a vector of id and Observer pairs. notify walks it by index and calls a copy of each observer. unsubscribe blanks the entry and erases it right away unless m_notifying is set. Its Subscription holds a raw RadioDocument pointer, so a subscription destroyed after the document calls into freed memory. CurrentCell solved the same problem differently. It keeps its observers in a shared_ptr, and its subscriptions hold a weak_ptr, so they outlive the cell harmlessly. It notifies from a snapshot of ids, skips any that vanished, and keeps the list alive during the loop.

Rather than copying the weak_ptr trick into the document, I'll pull the mechanism into one generic observer list, parameterised on the notification argument. Both classes then keep only an observe that returns add's result and a notify or tell that forwards. Observer and Subscription become aliases, so callers shouldn't need to change, though that's worth a check. The document's unsubscribe and m_nextObserverId go away. m_notifying is still set around tell, and I need to look at whether anything else still reads it.

The two loops differ on an observer added during notification. The document's index loop reaches it in the same round; the cell's snapshot does not. The shared list has to pick one, so tests should pin it. They should also cover an observer resetting its own or another subscription mid-notify, a move-assigned subscription, and a subscription destroyed after its owner.